At startup the window waits on the settings file being parsed as a whole, and the stored playlist bookmarks can be large. Preferences should get the few values the window needs (theme, language, radio stations) without waiting on the whole list or being blocked while it is parsed.

Right now Preferences is built from settings_ and writer_ alone. Its first read goes through QSettings, which parses the whole file, playlist bookmarks included. Meanwhile the restore thread builds its own QSettings on the same file, and any other QSettings on that file is held while it parses. The restore thread is now changing to read the raw bytes itself. It opens the file non-blocking, checks that it is a regular file, and parses a snapshot of just appTheme, appLanguage and radioStations. It then releases that snapshot before it goes on to the bookmarks. So in OrvaneApp I pass restore->snapshot() into the Preferences constructor, and nullptr when there is no restore.

Preferences has to accept that optional snapshot and fall back to QSettings when it is null. That covers a FIFO or a non-regular file, where the thread releases and returns without parsing. The Release guard should make sure a waiter is always let go. I still need to check whether snapshot() blocks until release, and how Preferences treats a key that is missing from the snapshot. A test should check that Preferences returns the same theme, language and stations with and without a snapshot. It should also check the case where the settings path is not a regular file.